Statements that assign an expression to an array element, such as "X(i) = expr", never take the fused fast path today. A loop body containing one falls back to the slow interpreter even when every other statement in it could be fused. Such assignments should be fused when the subscript is a literal or a variable and the expression calls no other object. The result must stay exactly what the plain assignment gives.

Right now compile_statement tries compile_member_run first. It then returns false unless the word after the name is a plain, non-Set Assign. So "X(" stops there. compile_element already parses the "X(i)" part, puts the subscript in step 0 and sets f->indexed, and compile_member_put uses it for X(i).Member. My plan is a compile_element_put built on it. It checks that the word after the closing subscript is an Assign that is not a Set. It compiles the right side with compile_computed up to ends_statement. Then it finishes with end_expression_statement under a new ElementPut kind, charging 6 for the reference, the access, the subscript and the assignment. In compile_statement I branch on Word::Open before the plain-assign test. Any other "X(" form, such as a call or a Set, is then simply declined, as it is today.

The rest has to follow. I add the kind to the enum ahead of Kinds, and the runner table gets a row, or the build fails. fused_plain_body must accept the kind. The runner declines and changes nothing when the element cannot be reached or its old value's release may run script. It also declines when the steps do not finish. Owned results move into the element, and borrowed ones are copied. Tests should pin down that results match the plain interpreter, including for string elements and out-of-range subscripts.